The control-units startup and shutdown sequence does not yet set up the check combo box editor or the edit repository items machinery. It also registers no default editors keyed by value type or by database field type. Code that relies on these, such as asking the repository for a default editor for a value or field type, finds nothing registered. The wanted outcome is that these editor units initialize and finalize with the rest, in a consistent order.

Today InitializeControlUnits runs the per-editor unit initializers, ending with InitializeCalcEditUnit, InitializeProgressBarUnit and InitializeImageComboBoxUnit. FinalizeControlUnits tears them down in reverse, starting with FinalizeImageComboBoxUnit. Nothing calls into the check combo box unit or the edit repository items unit, and no default editors are registered by value type or field type. Any lookup of a default editor for a data value or a DB field therefore probably comes back empty. I'll include CheckComboBox.h, EditRepositoryItems.h, EditDataRegisteredRepositoryItems.h and DBRegisteredRepositoryItems.h. Then I'll append InitializeCheckComboBoxUnit and InitializeEditRepositoryItemsUnit, followed by RegisterDefaultEditorsByValueType and RegisterDefaultEditorsByFieldType.

Order matters here. The default-editor registrations probably reference repository item classes for the various editors, including check combo and image combo. So they should run after every editor unit and the repository unit are up. Finalization should mirror that exactly: unregister by field type first, then by value type, then finalize the repository and check combo units, and only then fall through to the existing image combo and earlier finalizers. Keeping strict LIFO order avoids a registration outliving the class it points to. I still need to confirm those functions are exported by the headers I'm including. A test should check that after InitializeControlUnits a default editor resolves for a common value type and a common field type. It should also check that after FinalizeControlUnits those lookups are gone and that a second init/finalize cycle works cleanly.